The test checking that the first menu after leaving the settings shows the chosen rows and skin spells out every check inline: four visible buttons per row, the paper back, the red button image, then cancel and wait. Other tests in this fixture need the same checks and the same teardown. The test should read as a short statement of intent, with that logic written once for the fixture.

Right now TheFirstMenuAfterLeavingTheSettingsShowsTheirRows loops over three PostponeRow values and expects button 4 on each to be visible. It then compares the first page's paperBack image name with StyleManager's enk_back1, and the Day row's button 2 background with enk_redbtnWithMini(true). Finally it taps cancel, advances time by 1.5 seconds and settles. The neighbouring test about rows and skin chosen on pages a URL opened probably repeats much of this, so a copy will drift.

I'll put the assertions into a fixture helper, expectFourARowInTheSkin(menu), and the cancel, advance and settle steps into closeMenu(menu). Both helpers still need to be written in the fixture and should do exactly what the inline code does. The assertions should stay EXPECT_ rather than become ASSERT_, so a failure inside the helper still lets its remaining checks run. The ASSERT_NE null check on the menu stays in the test, before either helper is called. The test's coverage stays the same, so no new test is needed.